A few cases in how we run and supervise a child program go wrong today.

- **Deadline:** a child that exits just before its deadline, while a background helper still holds its output pipes, is reported as timed out instead of with its real exit status.
- **Ctrl-C and Ctrl-Z during cleanup:** pressed while the run is being wound down, they act at once. That can leave the terminal lent or leftover processes alive.
- **Terminal taken unasked:** a child that grabs the terminal without being lent it is not treated as holding it.
- **Killed by a signal:** a child killed by a signal fails without saying which signal. The failure message should name it.

Today `supervise` loops on `await_harvest` in short slices until a harvest, a forwarded interrupt or the deadline. At the deadline it simply returns with no harvest, and `capture_checked` treats that as a timeout. The harvest arrives only once the pipes close, or once the pipe grace after the child's exit has run out. So a child that exited shortly before the deadline, with a `sleep 20 &` still holding stdout, looks exactly like a hung one. I don't want to stretch the deadline for everyone. Instead, at the deadline I'll ask the kernel, with `waitid` using `WNOWAIT | WNOHANG`, whether the child has already exited, leaving it unreaped for `release_child`. Only if it has do I wait for the harvest, for about the pipe grace plus a margin. A child that is still running keeps its timeout. EINTR is retried, and any other error counts as "not exited".

The second problem is the window after `supervise` returns. During it the terminal is handed back, the guard stands down and leftovers are ended. An interrupt or Ctrl-Z arriving then is acted on immediately, which can leave the terminal lent, or let a leftover that ignores SIGTERM outlive a guard that has already stood down. I'll hold the same signals as at start for the whole finishing phase. At the end, `take_held_signals` collects what arrived, so that unblocking does not act on it a second time. A held interrupt becomes the run's interrupt if none was set, and a held Ctrl-Z, with no interrupt, calls `stop_self` once the terminal is ours again, so `fg` shows the answer.

Leftover handling also changes shape. Before, only the exited-and-not-timed-out case was handled in this block: interrupted runs got SIGCONT and `kill_group_at(grace_end)`, and clean runs got `end_leftovers(SIGTERM)`. A timed-out or unharvested run had nothing in this block waiting for its group, and I should check whether earlier code covered it. Now the clean case, with no interrupt, ends leftovers as at the deadline. Every other case, whether deadline, interrupt or no harvest, gets SIGCONT and waits out the grace that began with the first signal. That way the run ends only when the group is gone.

Terminal ownership is now judged by whether the child's group actually holds the terminal (`held_by(pgid)`), not by whether we lent it. An engine that ignores SIGTTOU can take the terminal on its own. A Ctrl-C it receives must still count as an interrupt of the run, and `finish` and `JobControl` need the pgid to restore and judge correctly. `JobControl` also gains the guard's pid, which equals the pgid, so stopping the group can continue the guard. The spawn side resets SIGTTIN and SIGTSTP to default so job control works even when we were started with them ignored.

For reporting, I'll copy `harvest->signal` into `Outcome::signal`. `reason()` then appends "killed by SIGxxx" in parentheses, or uses it alone when there is no text. That relies on `signal_name` returning a `std::string` with more names and a "signal N" fallback rather than the vague "a signal". The CLI's failure line already prints `reason()`, so it picks this up.

Tests should pin down:
- A child that exits shortly before the deadline, with a background descendant holding its pipes, reports its real status, while a child still running at the deadline still times out.
- A child killed by SIGSEGV yields "killed by SIGSEGV" in the reason.
- An unusual signal number prints as "signal N".
- An interrupt sent during finishing is reported only after the group is gone.
- A SIGINT death of a group that took the terminal itself counts as an interrupt.